When an operator restores a draft into a running attempt, the journal records only the draft's hash, the changed cells and the added time. An arbiter reading it later cannot tell which earlier attempt the draft came from. They cannot check that attempt's evidence, and they cannot easily see where the draft overwrote answers the competitor had typed. The restore record should carry that information so a disputed restore can be followed and judged, and the verification summary should show it.

Today `AttemptJournal::restore` builds one array of changed cells, each holding row, column, old text and new text. It then writes that array with the draft hash and the added hundredths. The cell list already holds everything needed to spot an overwrite: a cell where both the old and the new text are non-empty. But the arbiter has to dig those out by hand. I list those cells a second time under `JournalKey::Overwrites`, in the same four-element form as in `cells`. A cell emptied by the draft, or filled where it was empty, does not count. I also add the source attempt number (`JournalKey::Draft`) and that attempt's journal seal (`JournalKey::DraftSeal`). These come from `JournalRestore`, which `RunningAttempt::restoreDraft` fills in by matching the draft bytes against a `draft_record_N.xml` copy. I write each of them only when it is known, so a draft of unknown origin writes neither key. The overwrites array is always written, even when it is empty.

Replay reads all three only when present, so older journals still verify. The summary text lists each restore.

A test should set up an earlier attempt 777 with its draft and journal, type two answers, and restore a draft that replaces one answer and empties the other. It should then check `draft` is 777, `draftSeal` matches that journal's seal, and exactly one overwrite, (1, 1, "4", "9"), is listed.